Numbers in the JSON export are written through a private helper inside nlohmann-json, with a per-writer cache kept to hide that cost. This ties the output to a library's internals and makes the writer more complex. I want the host itself to write the shortest text that reads back as the exact value, for doubles and for floats at float precision. Whole numbers should keep a ".0". The output must be the same on every platform, including macOS, whose standard library cannot format floating point this way, so that exported files and tests agree everywhere.

Today JsonWriter::Number writes zero itself as "0.0" or "-0.0". Every other finite value goes through a hashed cache, numbers_, keyed by the value's bits via Mix. A miss calls nlohmann::detail::to_chars into the cached slot. The writer then copies the whole slot and advances by the cached length. Non-finite values become null before any of this. The cache exists only because that formatting is costly, and the detail namespace is not a promise nlohmann makes. I would rather own the conversion next to the number reading that already lives in the numbers code, which has the same problem: libc++ lacks floating-point from_chars.

So the numbers code gets a shortest writer for double and for float. Where the library has std::to_chars for floating point, I call it and append ".0" when the text has neither a point nor an 'e'. This keeps whole numbers recognisable as floating point, as nlohmann did, and covers zero and negative zero without a special case. I cap to_chars two bytes short of the buffer so the ".0" always fits, and the writer reserves the full buffer size with Room. Under _LIBCPP_VERSION I fall back to printf. I try "%.*e" with 1 to 17 significant digits and stop at the first that strtod reads back equal. For a float I compare after casting both sides to float, which gives a float's digits, not a double's. From the digits and exponent I build both the fixed and the scientific form and keep the shorter, taking fixed on a tie, which is to_chars' rule. The exponent keeps at least two digits, so "1e-05" and "1e+21" match to_chars. I make the printf path callable everywhere so it can be tested on any platform, not only on macOS.

Edge cases to watch: -0.0 yields digit "0" with exponent 0, so the sign has to be added separately to produce "-0.0". denorm_min must settle at one digit as "5e-324". DBL_MAX needs all 17 digits. Large whole values like 1e21 must go scientific rather than grow 22 characters of zeros. Values like 0.000123 are a real tie between forms.

With that, the cache, Mix, and the nlohmann include can leave the writer, and Number shrinks to a Room plus a WriteShortest call. The test should run one table through both WriteShortest and the printf path and expect identical text. The table should include zero, negative zero, whole numbers, tiny and huge values, denorm_min, max, the fixed-on-tie case, and float cases like 0.1f and 0.007925226f, so the fallback is held to the same results as to_chars.